The small report windows still show the designer's placeholder names. Before any report runs, the USB Drives memo holds the text "Memo1" and its button reads "Button1". Pressing the button again adds a second report below the first one. The Cluster Figures window is titled "Form6". Its columns are fixed at 100 pixels, so long captions such as "Sectors per Cluster" and some cell texts get cut off, in both the light and the dark palette and at scale 2.

These windows should carry real captions. The USB memo should start empty, show a hint, and hold only the latest report. Every header and cell in the lists should be shown whole.

Today the USB window builds its memo with setPlainText("Memo1") and its button with the text "Button1". Button1Click appends each report line to the memo without clearing it first. So the memo starts with the designer text, and a second press stacks a new report under the old one. The existing test even pins that behaviour: it expects the text to start with "Memo1\n\n Disk Drive 1…". The Cluster Figures form sets its title to "Form6", gives every column a width of 100, and never widens them after filling rows. Captions like "Sectors per Cluster" and "Bytes per Sector" don't fit in that width.

The fixes are straightforward. For the USB window, drop the designer text and make the memo read-only. A placeholder explains what the button does, and the button is labelled "List USB Drives" with a tooltip. Button1Click clears the memo before running the report, so each press shows the drives as they are now. For Cluster Figures, the title becomes "Cluster Figures", the Refresh button gets a tooltip, and the numeric sub-items are right-aligned. Instead of fixed widths I hand the column widths to the shared ColumnFitter with 100 as the designed minimum. It fits once at construction and again after each refresh, because the content only exists after the click. Resizing columns by hand at each site would duplicate logic that the SMART window also needs. There, the test now only asks that columns are never narrower than designed, which tells me the fitter widens but never shrinks.

The rewritten USB test should pin down several things. The memo is empty with a non-empty placeholder, and the button text is "List USB Drives". After two clicks the text starts directly with "\n Disk Drive 1 is active but not a USB drive.\n\n" and ends with the summary line. The phrase "There are 2 Disk Drives" appears exactly once. That count is what proves the clear happens. The leading newline stays because this report's output starts with a line break, and appendPlainText on a cleared document adds none of its own.

For readability I add a fixture parameterised on the palette, light and dark. Each test that shows its window checks, when running at scale two, that devicePixelRatio is 2.0. One test checks the title and the button text of Cluster Figures, clicks Refresh, and then checks the whole header captions and that test::cutCells reports no clipped cells. The Benchmark window gets the same cut-cell check after its button runs. I won't assert its captions, since I haven't looked at them here.

A third test walks the Cluster Figures, Volumes and USB Drives factories. It checks each window title and fails if any push button's text matches a designer name such as Form, Button, Memo, ListView or ListBox followed by digits, or if any plain text edit contains "Memo" followed by a digit. The Volumes title "Volumes" needs confirming in its window. The helpers from support/readable_lists.h (PaletteScope, darkPalette, cutCells, runningAtScaleTwo, expectPassAtScaleTwo) are shared with the disk-window tests.

Finally, scale two can't be switched on inside one process, so a plain test calls expectPassAtScaleTwo with the filter "Palettes/ReadableToolWindows.*". That reruns the parameterised suite at that scale. The instantiation names the cases Light and Dark, so the filter and the reports read clearly.